Some private helpers in the line formatter, TRVFormatter, have names that say too little. `Para(itemNo)` returns the paragraph style record of an item. It reads as if it could return a paragraph index, a paragraph start, or the paragraph itself. `Last()` returns the last draw piece in the draw-item list, but could as easily mean the last item, line or character. One function also uses a one-letter local for the style record.

Anyone working on wrapping, indents or spacing has to stop and check what each call returns. The names should say plainly what they return, and formatting behaviour must stay exactly the same.

Two of the formatter's private helpers have names that are too generic. `Para(itemNo)` looks up `Style.ParaStyles[Items.GetItem(itemNo).ParaNo]` and returns a `const TParaInfo &`. `Last()` returns the final entry of `DrawItems()`, which is `Formatted.DrawItemList`. Both are used in a lot of places. `StartNewLine` uses them for trimming the trailing space and for the soft-hyphen check. `TabWidth`, `PlaceFullLineItem`, `ComputeWidths` and `Run` use them to work out spacing and indents. In those places the word "Para" sits beside `paraStart`, `paraEnd`, `IsParaStart` and a local named `para`. That makes it hard to tell at a glance whether a call gives an index, a boundary or a style. "Last" could mean many things in a formatter that also tracks `prevItem` and `LastFormattedItem`.

I will rename `Para` to `ParaStyleOf`, so each call reads as "the paragraph style of this item". I will rename `Last` to `LastPiece`, since what it returns is one piece of a drawn line, not an item or a line. In `ComputeWidths` the local `p` becomes `para`, which matches the spelling used in the other functions for the same thing. Keeping a local `para` next to a helper spelled differently also removes the near-collision that the old `Para`/`para` pair had, where only the case told them apart.

I could instead add comments or use a different name at each call site, but that only hides the problem. Another option is to inline `Style.ParaStyles[...]` everywhere. That would repeat the `ParaNo` lookup in about a dozen places and lose `NoWrap`'s reliance on a single accessor. Renaming the helpers keeps the single point of lookup and fixes how it reads. The bodies stay the same character for character. `NoWrap` keeps its `!wordWrap` short-circuit and its `rvpaoNoWrap` bit test; only the call inside it changes.

Every call site must change together or the build breaks. The list I need to cover:
- `StartNewLine`: three uses of `Last`, including the `penX = ...Right() - lineOrigin` recomputation after a jump is erased, and two uses of `Para`, including the `prevItem` space-after.
- `TabWidth`.
- `PlaceFullLineItem`: two uses.
- `Run`: the tail-only baseline rebuild and the final `ContentHeight` addition, which only runs when `n > 0`.

The helpers are private, so calls from outside the class are unlikely. Any friend class or subclass that uses them still needs a look, and so does any other file that declares or calls them. I also need to check that no existing member is already named `ParaStyleOf` or `LastPiece`.

There are no new edge cases, because no logic changes. The preconditions stay the same. `LastPiece()` still indexes `Count() - 1` and is only called inside the `lineOpen && !lineEmpty` branch, so the list is not empty there. `ParaStyleOf(prevItem)` is still guarded by `prevItem >= 0` in both `StartNewLine` and `PlaceFullLineItem`. In tail-only mode, `Run` uses `prevItem` straight after loading it from `LastFormattedItem`, with no guard in the lines I have. That is the same as now.

For testing, the point to pin down is that nothing changes in the output. The existing formatting tests should pass unchanged: draw-item positions, line breaks, soft-hyphen display, tab stops, paragraph spacing and content height should all match. A useful guard is a regression test that formats a document mixing wrapped and no-wrap paragraphs, list paragraphs, tabs, soft hyphens, a horizontal line and a tail-only reformat. It would compare the draw lines and `ContentHeight` with known values, so any accidental change to these lookups shows up.